The include blocks in the main-window start-up test are in no particular order. System headers sit among the Qt ones, and the project headers are mixed up. The includes should follow one consistent layout, the same as the other test files, so the file is easy to scan and diffs stay clean.

Right now the test opens with QCheckBox ahead of QAbstractButton. QPushButton and QFile are out of place, and sys/stat.h sits at the bottom of the Qt block. The project headers put draws/draw_file.h and program_fixture.h before calc/calculation_controller.h. This is probably a leftover of hand edits rather than any dependency, because each header should stand alone. Elsewhere the same cleanup sorts project includes alphabetically and sets trailing comments off with a single two-space gap, so I'm matching that style. I'm not inventing a new one.

I put the system header sys/stat.h in its own group first. Then come the Qt headers sorted by name, then the quoted project headers sorted by path. The set of includes stays the same, so behaviour cannot change. The only risk is a hidden ordering dependency among the headers. Building the test and running it unchanged is enough to confirm there isn't one.